When a source PDF's page tree root claims more pages than the tree actually holds, the reader currently reports only the pages it finds by walking the whole tree. The count shrinks to match what the walk finds. We want the page count to be what the root's /Count says. Pages the walk finds should keep their numbers, and a number beyond them should name no page. The answers must be the same whatever is asked first, so a document's page count is stable and importing a missing page gives a clear error.

Today SourcePageCount is just the size of SourcePages, and ReadCatalogue walks the whole tree, as CollectPages's comment says: /Count is not read. So a root declaring /Count 3 over kids that lead to only two pages reports 2. I am moving to a lazy walk. ReadCatalogue takes the root's /Count where the root agrees with it and walks only up to the first page. Page(number) walks on to a page when it is not found yet, and the count is held separately rather than derived from the vector. Under that model, the honest count is the root's. When the tree runs out early, Page should return nullptr for the missing numbers, and every repeated call for a number has to answer as the first did.

This test therefore flips. It expects the count to be 3 before and after pages are fetched. Page(3) is null both at the start and again at the end, after pages 2 and 1 were found out of order. Pages 2 and 1 still map to objects 5 and 4. That pins down that a walk triggered by a later page number does not renumber or recount, and that the missing page stays missing. I also rename the test, since the tree is no longer walked up front. Callers that indexed SourcePages by number, like ImportPage, probably need a check on whether the page needs the file. They should also report a missing page as invalid data naming the count, not as a subscript error.